Pasting a long text into the dialog's Expression or Text box silently loses everything past the edit control's default limit. The Result then describes a cut-down text that the user never meant, and nothing says so. Both boxes should accept text of any practical length. The test probe needs to catch this and cannot today. It can only paste bytes given as hex on the command line, which is too short for such text. It also cannot report how much text a box now holds, or which control has keyboard focus.

The dialog's initialise function finds expressionBox, textBox and resultBox and then focuses the expression box. It never raises the edit controls' text limit, so they keep the default of 30,000 characters and cut any longer paste. The fix for the dialog is a single EM_SETLIMITTEXT with zero on the expression and text boxes. The result box is left alone. My job here is the probe. It can read, select-all and paste through EM_REPLACESEL, but "paste" takes its bytes as hex in argv. A paste big enough to cross the limit probably will not fit in a command line once it is hex-encoded.

I'll add a "paste-file ID PATH" verb. It reads the file in binary with fread in 64 KiB chunks, appends them into a std::string, and sends the result with EM_REPLACESEL just as "paste" does. If the file cannot be opened it returns 1, so a bad path fails loudly instead of pasting nothing. One edge case: the string goes in through c_str(), so an embedded NUL would end the paste early. Test files should hold text only. I'll also add "length ID". It prints WM_GETTEXTLENGTH and avoids hauling the whole text back through "read" just to count it. The count is in bytes, because the probe talks to the control through the ANSI messages. Finally I'll add "focus", which uses GetGUIThreadInfo on the dialog's thread and prints GetDlgCtrlID of hwndFocus, or 0 if nothing has focus. GetFocus can't report the focus in another process directly, so going through the thread info is the practical route. The usage string has to list all three verbs.

A test should select all, paste a file longer than 30,000 bytes, and check that "length" equals the file size in both the expression and the text box. It should also check that "focus" reports the expression box when the dialog opens.